Asking the library for the receiver enumerator (id 0x66F901) fails today with "not supported", so a client cannot list attached receivers before opening one. It should hand back an enumerator that has already listed the receivers, so a client can read the count and records right away.

Right now create_instance sends 0x66F901 down the same path as the service-command interface and the diagnostic report. That shared path sets ERROR_NOT_SUPPORTED and leaves *result untouched. With the enumerator class now available, the id gets its own case. It allocates a vorlik_device_enumerator with nothrow new and reports ERROR_OUTOFMEMORY if that fails. It calls Enumerate once before handing out the IVORLIKDeviceEnumerator pointer, then sets ERROR_SUCCESS. I run the first listing here instead of leaving it to the caller because clients call GetCount first. A fresh object would report zero whether or not a receiver is attached. The other two ids keep falling through to not-supported.

The include for the enumerator header has to be added. The create_instance test needs 0x66F901 taken out of the not-supported loop. The test should pin down that on a machine without receivers the count is 0, GetDeviceInfo(0) fails with ERROR_INVALID_PARAMETER, and a second Enumerate succeeds. The simulated-hardware client test should check that the enumerator and GetDeviceList return the same record.